Issuing a certificate today never looks at whether the record store is intact. A certificate can be issued, and a number spent, on top of a broken chain, a broken seal or a broken issue. Refuse the issue while the store is broken, and tell the user where it first breaks.

Right now issueCertificate goes straight to store.change with insertIssue. The chain is never walked, so the certificate can name a head that does not stand. I'll call store.checkChain first and pass on any failure it returns, whether from the walk or from checkBeside. If the report is chained but not whole(), I return a new ChainBroken fault. Its detail comes from firstBreak(report), and I set fault.location to store.location() so the message can name the store. A store that keeps no chain yet (chained false) should still issue as before. Checking inside the transaction is the other option, but it would mix the walk with the insert. Checking first keeps the number unspent.

whole() now also counts records dated backwards. checkChain has to keep running checkBeside when the only finding is backwards, so that seals and issues are still reported. issueFailureOf needs text for the new kind. Tests should pin down three things: a broken store refuses the issue and spends no number, the text names the first break, and an unchained store still issues.